The mesh-loading tests build their own temporary folder by hand. They name it after the process id, create it in SetUp and delete it in TearDown. Other test files do the same thing in their own way. They also sit in different namespaces. I want these tests to use the suite's shared scratch-folder support and the common test namespace, so that cleanup works the same everywhere and there is less copied boilerplate.

The MeshLoading fixture overrides SetUp and TearDown to make a folder under the temp directory named "mesh_loading_" plus getpid(). It chains to MeshTest, creates the directories, and removes them all afterwards. Touch writes "model" into a file inside it, and In builds a path in it. That needs filesystem, fstream and unistd.h, and an fs alias. The hardware-report test does almost the same dance with its own pid-named folder. So the lifetime handling is duplicated, and it only cleans up if TearDown runs. Holding a ScratchFolder member instead gives the folder the lifetime of the fixture object. Then the SetUp and TearDown overrides can go entirely, since MeshTest, which now derives from EngineTest, already handles the engine reset.

Touch becomes folder_.Write(name, "model") and In becomes folder_.Path(name). I'm assuming both return the full path as a string, the same as the current helpers do; that still needs a check against the support header. The namespace moves from prismatek::testing to korvelle_test to match mesh_fixture.h. Because mesh_fixture.h already uses them unqualified in korvelle_test, any unqualified names the tests use, like TMesh, probably still resolve through the fixture's includes. The existing tests should still pass unchanged. That shows the loader still sees the same paths and files.